The main window class has grown into a catch-all. It still holds the code that folds a finished download's stored results back into the visible lists: the listing list, the message list, the bid-message pane, the unread counts and the message-count cell. The download window adapter only forwards these two calls to it, so the main window's interface carries download-specific declarations that belong elsewhere. That logic should live with the download side, so the main window shrinks to its panes, menus and bars. What users see after a download must not change.

Today `TFormNavi::applyListingStoreSummary` does the listing update. It returns early when nothing was written. It freezes `ListViewBid` updates and shifts every caption except "-1" by the index shift. It then patches updated rows by aid and bid id, appends inserted rows through `addListViewBidItem`, and drops rows marked deleted, calling `forgetCurrentBidItem` when any went. Last it re-sorts and restores the saved updates flag. `TFormNavi::showStoredBoard` does the same kind of work for a stored message board. The `NaviDownloadWindow` versions of both are one-line forwarders to `m_navi`.

The only reason this code sits on the main window is that it touches the main window's widgets. That ties the download path to the main window's header, which declares these methods and forward-declares `NaviStore`, `ListingStoreSummary` and `NaviStoreSummary` only for them. I want the bodies to become the `NaviDownloadWindow` methods, reaching the widgets through `m_navi`. The forwarders and the main window's declarations then go away. I could leave the forwarders in place, or make the download window a friend. Neither shrinks the main window, and friendship hides the dependency rather than naming it. Going through public members keeps it visible. Alongside this, the various `connect...` setup methods are moving off the main window into free functions that take the window by reference, in the same spirit.

For this to compile, everything the moved code uses has to be reachable from outside the class. That covers `ListViewBid`, `TreeViewNavi`, `ListViewNavi`, `ListViewBidNavi`, `ActionShowBidNaviPanel`, `PageControlMain`, `statusPanels`, `listingTab()`, `messageTab()` and `addListViewBidItem`. `addListViewBidItem` stays declared in the public section. The widget members and the tab accessors I still need to check for access and widen if they are private. The file also needs the include for the download window's header.

The behaviour has to carry over exactly, including the awkward branches. A summary with `written` false changes nothing. The updates flag is restored to its earlier value rather than forced on in the listing path. In `showStoredBoard`, the message list's updates, by contrast, are switched back on unconditionally, and I keep that as it is. A deleted board, or one with no rows, adds nothing to the lists. The current folder is read only when the tree has top-level items. Rows go into the message list only when the shown folder is the received root and the row is received, or the sent root and the row is sent. The status panel is rewritten only when the second tab, index 1, is current. Unread counts reload whenever received messages arrived and the tree is populated, whatever folder is shown. The NaviCount cell is refreshed from the store whenever rows exist, even if the board was deleted again.

The bid-message pane is filled only when the bid-navi panel action is checked and the current bid item matches the summary's aid and winner, using `BidListModel::sameWinner`. That check reads `listingTab().currentBidItem` through `m_navi` now, and it must still be read before the loop.

A test should drive `NaviDownloadWindow` with crafted summaries. It should cover an index shift leaving "-1" captions alone, and updates, inserts and deletions, including deleting the current bid item. It should show the message list getting only rows for the shown folder, the status text changing only on the message tab, and the NaviCount cell following the store. These are the same expectations the old forwarding path met.